The rule-type picker and the ability picker each carry their own copy of the same picker behaviour. "Enter" answers the highlighted record, and "esc" on an unfiltered list closes with no answer. The two copies can drift apart, and every new picker would need a third copy. The behaviour should live in one shared place, and both pickers should keep acting exactly as they do today.

Today the rule-type Screen derives from generic::selectionlist::Screen and overrides Update. When Submit is pressed and the list is not in the Filtering state, it sets a submitted flag and returns velko::CloseDialog(). When Back is pressed on an Unfiltered list, it closes without setting the flag. Everything else goes to the base Update. OnExit returns GetSelectedItem() only if submitted is set, and the constructor installs a submit callback that always returns true. The ability Screen has the same code, line for line. I plan to move all of this into a template Dialog<T> that derives from Screen<T> in the generic selectionlist header. Its constructor sets the submit callback, and it owns the flag, OnExit and Update. Both pickers then derive from Dialog and keep only OnEnter and loadData.

A template subclass fits better than adding a mode flag to Screen<T>, because non-dialog lists keep their current Update and OnExit untouched. Inside the template, the inherited calls need this-> qualification. The keybind and key includes can go from this file, but the selectionlist header now needs them. The existing OnEnter here still calls Screen<T>::OnEnter directly, which is fine because Dialog does not override OnEnter. Tests should confirm three things: Enter during Filtering does not close the dialog, Back while filtered does not close it, and OnExit after Back returns an empty std::any.